The Gals window's network and event-server settings lack tests that pin down how it talks to the registrar. We need coverage for several behaviours. The first opening reads the network block and the server block, and later openings do not read them again until a registrar is identified anew. A malformed reply, including lower-case hex, stops the read and is retried on the next opening. Writing the server sends the name and then the encoded address and port. Bad addresses, ports or names send nothing. Without these tests, regressions in the on-wire format or in the caching go unnoticed.

The existing Gals tests end with the password check: a password containing a semicolon is refused, the journal stays empty and one message appears. Nothing yet exercises the network fields (CheckBox1, Edit4, Edit5, Edit10, Edit11) or the event-server fields (Edit7, Edit8, Edit18, CheckBox3). The wire format there is easy to get wrong. I am writing the tests against the behaviour I expect. Whether the window code already does all of it still needs a look as I run them.

The first scenario covers caching. On a fresh opening I expect exactly two commands, 0xD1 with "418263;" and then 0xDA with "418263;". The fields should show 192.168.1.100, 255.255.255.0, 60, 30 and a server address of 0.0.0.0, with no message box. A second opening should send nothing. After session().identify() succeeds again, the next opening should start once more with 0xD1. This shows the cache is tied to the identified registrar and is not a one-shot flag.

Validation is the second concern. If the simulated mask is "ffffff00", the read has to stop with "Информация переданная регистратором неверна. Чтение данных остановлено.". Edit4 is already filled but Edit5 stays empty, so I can see the read is sequential and halts at the bad field. Once the mask is fixed to "FFFFFF00", the next opening must read again with two commands. A failed read must not count as cached. The same rule applies to the server address: "c0a80001" is rejected, "C0A80001" is accepted. I use servers[8] through a small helper, because the server writes carry index 8.

For writing, Button6Click with 10.0.0.1, port 8080, name "gals.example" and CheckBox3 checked should send 0xBF "418263;8;1;gals.example;1;" and then 0xDB "418263;0A000001;901F;". The address is big-endian hex. The port 8080 is 0x1F90, but it goes out as "901F", so its bytes are swapped. I check that directly in the simulator state as "901F", and the last test checks the reverse: "2C01" reads back as 300. Button5Click must then read the values back. First comes 0xBF "418263;8;0;0;0;" and then 0xDA, and the cleared fields are filled again from the registrar.

For the edge cases I prefer a table to many small tests. Three-part, out-of-range, leading-dot and five-part addresses each give "Некорректный IP-адрес. Ошибка!". Ports 65536 and -1 give "Некорректный номер порта. Ошибка!". Each case must leave the journal empty, and I stream address and port into the failure message to make diagnosis easy. A name with a semicolon must also send nothing and show one message. I do not pin its text, as with the password test, because a semicolon would break the field-separated format.

Each test should pin down the exact byte commands, their order and payloads, and the exact user messages. It should also show that nothing at all is sent on invalid input. I only clear the journal right before the action being checked, so earlier traffic from open() does not leak into the assertions.